When the launcher log is removed or cut short between writes, the next line is still compared with the last line written before that. A repeat of that line is then held back as a repeat, so the fresh log never gets the line itself. After the log is removed or truncated, the next line should be written in full.

Today `write_log` keeps a `RepeatedLine` per log path, holding the last text without its time and the repeat counts. It holds back an identical line and notes the count at each power of ten and once more when the run ends. That state never learns that the file went away or shrank. A repeat after a removal or truncation is therefore held back, and the new log shows nothing, or only a repeat note. I plan to record the log's size after each write and reset the state when the file is smaller than that. This needs measuring outside `rotate_if_full`, so I am pulling its link-safe size check into a helper that it and `write_log` share. A link or a missing file counts as size 0, so a removed log resets the state too.

The resumed-download test checks the resume message twice across two starts. That probably depends on how repeats are folded, so it does not really prove the second start resumed. I will check the resume line once, after the first start. Then I will serve the second start at most 200 KiB per answer, so only a download that resumes can finish the whole client.